Schema SQL written in SQL Server style fails or gives wrong column types on the other engines. Types such as DATETIME, BIT, TINYINT, MONEY, SMALLMONEY and "bigint IDENTITY(1,1)" come through translate() unchanged. CREATE TABLE and ALTER TABLE statements should get each engine's proper column types, so one schema script works on every supported backend.

Today translate() only handles names and a few functions. [NAME] becomes a quoted identifier, lower case on PostgreSQL. ISNULL( becomes COALESCE(, GETDATE() becomes the engine's timestamp, and quoted text is left alone. DDL column types pass through as they are, so a SQL Server type like MONEY or an IDENTITY column reaches PostgreSQL unchanged. columnType() and identityColumn() already know each engine's spelling. I am splitting translate() into a name pass, translateNames, and a type pass, translateTypes, that runs only on CREATE TABLE and ALTER TABLE statements. Limiting the type pass to DDL keeps it from touching a DML column or alias that happens to be called "money" or "bit". The type pass should also skip text inside single quotes, as the name pass does.

Once BIT is mapped, it probably comes back from the catalog as BOOLEAN on PostgreSQL. So kindOf() elsewhere must now treat BIT and BOOLEAN as Integer. Tests should cover each listed type per backend, the identity spelling, and a SELECT that contains the same words and stays unchanged.